Raising the window's scale factor can push the window partly off the screen. The window grows to the right and down from where it stands, so its bottom or right edge, and sometimes its title bar, can end up out of reach. After a scale change the window should stay fully on the display's usable area, frame included. It should move only as far as needed and otherwise keep its position.

Right now SetScale frees the staging surface and calls SDL_SetWindowSize with clientWidth_ * scale_ by clientHeight_ * scale_. Nothing checks where the window lands afterward, so a window near the right or bottom edge grows past it. I'll add a step after the resize. It reads the usable bounds of the display the window is on through DisplayIndex and SDL_GetDisplayUsableBounds, so that taskbars are left out. Then it clamps the position: first min against the far edge minus the window size, then max against the near edge. With max applied last, a window bigger than the screen ends up at the top-left corner, which keeps the title bar reachable. The frame sizes from SDL_GetWindowBordersSize go into the bounds. When that call fails, as it can with no window manager, I treat the borders as zero. If there is no display index or the bounds query fails, I leave the window where it is. I only call SDL_SetWindowPosition when something actually changes, so a window that already fits doesn't move.

This also needs a declaration in the header, and std::min/max needs <algorithm>. Separately, the dialog loop should drop the SDL_TEXTINPUT event that follows a scale key, so that "+", "=" or "-" doesn't end up typed into the dialog. A test should cover four cases: a window that fits keeps its position; one that overflows moves in exactly to the edge; one larger than the screen sits at the top-left of the usable area; and a scale key pressed in a dialog adds no character.